A load's allowance charges rendered content, such as particle slots, once, no matter how many cameras the load places. Each camera renders it again every frame, so a scene with several cameras can pass its budget unnoticed. Rendered work should count once per camera.

In ParticleSystemQuad::setTotalParticles, growing past the slots already allocated takes the difference, tp - _allocatedParticles, from the load through LoadAllowance::draw as PARTICLES. That charge is made once, but every camera the load places draws those particles again each frame. The test I am writing pins down the intended accounting. With two cameras placed, drawRendered and draw each take 100 cells, and drawn reports 200 at that point. Once prepareNodes runs, the rendered 100 is charged again per camera and drawn becomes 400, while drawnBytes stays the same. A second prepareNodes adds nothing. A third camera then makes prepareNodes refuse, and the log names the per-camera amount.

So particle slots move to drawRendered. The call keeps the same kind and amount, and the early return on refusal stays as it is. I keep plain draw for anything that is not drawn every frame, such as the NODES charge in the obj loader. I make the matching switch wherever the load builds rendered data, along with TMX cells, mesh values, draw-buffer bytes and 3D particle quotas.